When a fix is typed on this fix-info page and the look-up finds nothing, the refusal always reads "NOT IN DATABASE", even for a position that lies off the globe. That should read "INVALID ENTRY", as other look-up pages will. Also, a radial-crossing candidate shown here lacks the name its insertion would give it.

Right now EnterFix copies the scratchpad into cdu_lookup_ident, calls FindWaypointCandidates(0) and ClearPlaceOffset, and refuses with cdu::RefuseEntry(cdu::kNotInDatabase) when nav_search_cnt is below 1. That text is wrong when the entry is a position that fits no place on the globe. That case is a typing mistake, not a missing record. The look-up pages should all agree, so I'm calling the shared cdu::RefuseLookUp, which picks kInvalidEntry when LookUpOffGlobe() holds and kNotInDatabase otherwise. The ident pages, the direct-to page and the scratchpad look-up get the same call. I'm not adding a local off-globe check here, because it would drift from the shared one.

This page shows the result without inserting it. A radial-crossing candidate in row 1 should still carry the name its insertion would give it, so I call NameCrossingCandidate from fmc/route_edit.h right after the search, the same way LookUpFix does. Tests should pin down three things. An off-globe position gives "INVALID ENTRY". An unknown ident still gives "NOT IN DATABASE". A crossing candidate appears under its insertion name.